While an order is packed and uploaded, only the upload of a volume shows progress, and the worker thread draws it itself with a fixed label. Packing shows nothing. Both phases should show progress on standard error when it is a terminal, and the line should clear once each phase ends.

Today, in step 2 of `SendStep`, the worker builds a `TProgressLine` with a hard-coded label and the file size, and hooks `fHttp->OnUploadProgress` to it. The order logic therefore owns console drawing, and `PackFiles` reports nothing while it packs. My plan is for the worker to emit only data: a phase, bytes done, bytes total and a finished flag, through a new `OnProgress` callback. The app's event handlers then decide how to draw it. The declaration goes in this header next to `OrderStateChange`. `TProgressLine` is forward-declared and `<memory>` is included, so callers of the header need not pull in the drawing class.

`OrderProgress` keeps the line in a `unique_ptr`. It creates the line lazily, relabels it when the phase or total changes, and resets it on Finished so the next console line starts clean. The lambda holds that pointer through a `shared_ptr` because `std::function` must be copyable. Unlike the other handlers, this one runs in the worker thread, so it must stay free of shared state.

On the worker side, the finished event has to fire even when the upload fails, so I put it in the unhook destructor. For packing, it fires inside `PackFiles` right after the packing call returns, whether packing succeeded or not. Tests should check that Finished clears an existing line, that a Finished event arriving with no line is harmless, and that a phase switch relabels the line.